The preview window draws its pages itself with Qt's print preview widget and a printer of its own. It takes the Qt surface type directly, so the windows layer depends on Qt printing internals and on how that surface renders. The preview should instead show pages through the printing module's own view and surface abstraction. The list and slip previews need to keep working the same way. If the printing module cannot supply a view, the windows should fail gracefully instead of breaking.

Right now TApercu owns a QPrinter (HighResolution, set to PDF output) and a QPrintPreviewWidget. It keeps raw pointers to the SurfaceQt pages and background, and it repaints through the paintRequested signal into peint. Zoom and page-change notifications come straight from the Qt widget, and the slip colour constant lives in this file as well. This ties the header to QPrinter and SurfaceQt. Every caller has to construct a SurfaceQt itself. I want the header to know only a forward-declared SurfacePages and a VuePages, which the printing module's pages.h provides. The dialog then holds one pointer, vue_, which is a child of the window, and no longer stores pages_ and fond_ itself. I keep peint's declaration with QPrinter forward-declared, because printing through imprimante still needs it.

Creating the view can fail, so creevuepages reports through EchecModule. When vue_ is null I put a plain QWidget in its place so layout and tab order still work. The zoom buttons then do nothing, and montre returns before exec. After exec I clear the view by calling montre(nullptr, nullptr) so no dangling pages remain. The callers in the list and slips forms move to surfaceapercu, which returns a unique_ptr, and they bail out when it is null. Tests should check that a preview with a missing module neither crashes nor opens. They should also check that the slip preview still overlays the background page.